Stopping a running motor from the control page is not dependable enough. A duty typed but not yet confirmed can be sent when the user then clicks Stop or unticks control. Home or End on the duty slider jumps straight to full reverse or full forward. Escape does nothing while one of the program's own dialogs has the focus. A terminating signal does not end the program the way closing the window does. Stall, error and lost-contact messages disappear from the info line too quickly, and stale telemetry stays on screen after contact is lost. Every way out should reliably stop the motor.

The control page tests already cover the plain stop paths. Escape in the main window, a stall report, an error report and a lost connection each untick control and zero the slider, and all but the lost connection send a request with control off. What they never check is whether the action sends something worse before it settles. The typed-duty test also sets the spin box value and then invokes editingFinished through the meta-object. That bypasses the keyboard path a user takes and would not notice a duty going out before Return is pressed.

The riskiest case is probably focus. When a duty is typed into spinBoxDutyCycle and the user presses Stop or unticks the enable box, the spin box loses the focus and finishes editing. That can push the typed 80 % out as a command during the very press meant to stop the motor. Home and End on the slider are similar, since one key press lands on an extreme. The Escape shortcut is a window shortcut, so in a modal QMessageBox or a non-native QFileDialog opened over the window it never fires. For signals, the program should close its window the same way a click on close does, so that its final request carries control off.

I want one data-driven test, waysOutOfARunningMotor, over all these paths. Each row starts from a motor at 30 %, clears the recorded commands and performs the action. The mouse presses hold the button across a few exchanges, and the button takes the focus first as a real press does. Then every command sent during the action must either have control off or a duty no larger than the running one, and the request after it must carry control off or duty 0. Home and End are the exception. I want those keys ignored, so the slider stays at 30 and the next command still carries 30 %. The plan is an event filter on the slider instead of clamping, because an ignored key is easier to reason about. For Escape in a dialog, the dialog must still close as usual and control must be off. For Close and the three signals there is no further exchange, so the check runs over the collected commands after the window is destroyed, and the last one must have enable false. These rows rely on a termination-signal object and a helper that closes the window when a signal arrives. I still need to build those.

The typed-duty test changes so that the digits go in through real key clicks. No new duty may go out before Return, and the slider and command follow only after it. That needs the window active, hence the qWaitForWindowActive calls.

The fleeting info line is the second gap. I want a notice on the page that carries the stop reason until it is dealt with. After a stall it stays past a hundred ticks and goes when the OK button is clicked. After an error report it goes when control is enabled again. After lost contact it reads "Control signal lost". Once contact is lost, the speed, Vdc, temperature and PWM fields should also be emptied and the plot left with no points, since none of that is current any more. The tests read all of this through a stopNotice accessor, the labelStopNotice and pushButtonAcknowledgeStop object names, and the plotted count.

Elsewhere the page needs the event filters, the notice frame and its retranslation. An end-to-end test should confirm the real program exits with status 0 on each signal. Another should confirm a controller that goes silent receives exactly one control-off request.